The X11 global hotkey stops working after the keyboard layout changes. The grab is made for the keycode that produced the hotkey character when the hotkey was registered. If the keymap then changes, for example with xmodmap or a layout switch, so that the character comes from a different physical key, pressing that key no longer starts a capture. The old key, which may now mean nothing, is still the one grabbed. The hotkey should follow the keymap so that Ctrl+Shift plus the configured character keeps working after a layout change. A test should cover this.

Right now X11GlobalHotkey resolves the character to one or more keycodes when registerHotkey is called, stores them in keycodes_, and puts a passive grab for them on the root window. Presses are then read back through nativeEventFilter. Nothing ever looks at the keymap again, so the grab is tied to whatever physical keys held the character at registration time. When the mapping changes, the X server keeps delivering the old keycode and the new key is never grabbed.

My fix is to keep what is needed to redo the grab and to react to keymap-change events in the same native event filter. That means keeping the registered character in key_ and the XKB extension's first event code in xkbEvent_, which stays 0 when XKB is missing. I will split the work into grab(conn, root) and ungrab(), plus an isKeymapChange check on incoming events. When a change arrives I ungrab the old keycodes, look up the character again, and grab whatever keys produce it now. I prefer this to polling the keymap or resolving keycodes on each press, because a passive grab only fires for the keys it names, so the grab itself has to move. Since xmodmap-style changes may come through the core mapping-notify event while layout switches come through XKB, isKeymapChange probably needs to recognise both. The header needs xcb/xcb.h for these signatures.

Edge cases: during a remap the character can briefly map to no key at all, so a regrab that finds nothing should not be treated as a fatal failure. It should keep watching for the next change. A new grab can also collide with another client's grab of the same chord. Ungrab has to release exactly what was grabbed.

The test uses a second client. It reads the keysyms on "9"'s keycode, copies them onto a spare keycode 200, and then clears the original key. After each change it does a get-input-focus round trip so the request has been processed. A scope guard puts the mapping back even if the test fails. The test then checks that the other client now sees "9" on the spare keycode, and retries the Ctrl+Shift+9 chord for up to 5000 ms until a press is counted. The change event arrives asynchronously, which is why the test retries instead of asserting after a single chord.